There is no way today to see the MIDI traffic passing between the editor and the device. When a dump doesn't arrive, or the device answers in an unexpected way, the user is left guessing. I want an Options > MIDI Monitor window that lists every message going in and out, including sysex. It should start collecting as soon as the editor starts, so that nothing sent or received before the window opens is missed. The window must also close cleanly together with the main window.

Right now the frame's input sink only forwards. midiData, midiError, midiLongData and midiLongError each post a MidiInputEvent to the frame, and the sink holds nothing but the frame pointer. Outgoing messages pass through midiTrace in SendShortMessage, SendSysexMessage, requestDump and askWhichChannel. That trace is for diagnostics and never reaches the user, so there is no place where a user-facing record of the traffic can build up.

The cleanest home for that record is a log owned by the frame as a member, monitorLog_, with a public accessor. A window-owned log would only collect while the window is open, and the task asks for history from start-up. The input side has to write to the log from the backend thread, because the sink's callbacks run there. I'm accepting that the log must handle a writer on the backend thread while the GUI thread reads it. This probably needs a check inside MidiMonitorLog. The other choice is to log in the frame's event handler after the post, but then the log would depend on how the frame dispatches each event kind. Logging right at the sink records exactly what arrived. So the sink's constructor takes a reference to the log, and DFrame builds it with monitorLog_. That means monitorLog_ has to be declared before inputSink_ in the header. I need to confirm the member order, even though the constructor only binds a reference at that point.

The edge case that matters is sysex buffers. An input reset can return a buffer empty, and bytesRecorded should never exceed data.size(), but I don't want the log to read past the end if it ever does. A small helper clamps the length with std::min(bytesRecorded, data.size()), which is why <algorithm> is now included. It passes the data pointer and the clamped length, so an empty buffer logs nothing harmful. Short messages and errors go through noteShort with the packed 32-bit word, leaving the unpacking to the log. Each send path calls note(Out, ...) right next to its midiTrace call, with the same bytes and the same length.

Lifetime is the other concern. The monitor window reads the log, and the log is a frame member. If the window is a Qt child, it would normally be destroyed in QObject's destructor, which runs after the frame's own members are already gone. So the frame's destructor deletes MonitorWindow explicitly, after closing the ports and the help window. Closing the ports first also stops the input callbacks before anything else goes away. The command CmMidiMonitor creates the window on first use. Other work is happening alongside this in the frame: file drops via acceptFileDrops in the constructor, and SetupWindow reading back after a simulator notice instead of calling CmFileRead. Neither touches the logging.

Tests should cover several things. A sysex buffer whose bytesRecorded is larger than its data logs only data.size() bytes, and an empty one logs nothing meaningful. Every outgoing short message, sysex and request shows up once as Out, with exactly the length midiTrace reports. Input messages show up as In before the frame handles them. Destroying the frame with the monitor open doesn't crash.